The program cannot record from a hardware MIDI keyboard. It has a task type for measuring the keyboard's range, but there is no sequencer that takes notes from the keyboard. Users want one, with its own help lines and a readout of the keyboard's lowest and highest note, so they can record real playing.

The text ids here form a chain: each block starts one past the previous block, and kEnd sits one past the last id, which today is kNoLinkHandler. The new keyboard sequencer needs two help lines that differ from the on-screen sequencers' lines 1 and 4, covering recording and chords. It also needs a prefix for the measured range, which is followed by "lowest - highest" MIDI note, and a string for when the range is unknown. So I am giving it a block based at kNoLinkHandler + 1, with four ids and an end marker, and moving kEnd onto that marker so the count of ids grows by four.

Other code probably sizes or checks language tables against kEnd, so every language table needs four more entries in this order, and that still needs a look. The ids are given as offsets from the base rather than absolute numbers so the block can move as a whole. A test should check that kEnd equals kNoLinkHandler + 5 and that each language table holds exactly kEnd strings.